The finiteness check that runs after a calculation works from its own hand-typed list of design-case fields. The JSON export and the fuzz harness each keep separate lists of the same record, and the three already disagree. Adding or renaming a field means remembering every list, and a field missed here lets a NaN or infinity through unnoticed. The check should cover the calculation's numeric results from one shared description of the case, so it cannot drift.

Right now `RotorForm::ResultsFinite` builds an array of 54 doubles from `case_` and returns false on the first non-finite one. The list is close to the JSON exporter's field list, but it is not the same. It leaves out `Depth`, `VelMin`, `VelMax`, `Frost` and `VelPrev`, for example. The fuzz `CheckFinite` uses yet another, shorter list. Nothing ties any of these lists to the `DesignCase` definition, so they have already drifted and will keep drifting. I am moving all three callers onto the visitors in CaseMembers.h. Here I use `ForEachCalculationMember`, which hands me each member's name and value. The fuzz harness uses the same visitor, and the exporter uses the full `ForEachCaseMember`. Which fields count as calculation outputs is then decided in one place, probably next to the struct, rather than in each caller.

The visitor is a generic lambda, so I filter with `if constexpr (std::is_same_v<T, double>)`. Strings, bools and any non-double numeric members pass through without a check. If some counter such as `RowCount` is an integer type, it is skipped, which is fine because it cannot be NaN. The lambda cannot return early, so I fold the result into a `finite` flag with `&&`. That visits every member but gives the same true/false answer as before. This file needs the new header and `<type_traits>`. A test should set each double that the visitor yields to NaN and to infinity in turn and expect `ResultsFinite` to return false. It should also confirm that a normal solved case still returns true.